The random program generator is getting "kinds" of realistic pieces (recursion, channels, select, rendezvous and others), and their procedures have to land in the program's %Proc section. Today that section can be skipped entirely, and then those procedure texts go missing. Kind procedures must always be emitted.

Right now declareProcedures returns early, before printing the %Proc header, when n is 0, there is no float formal and no starter. It then builds texts only from the procedures it generates itself, passes them to sectionItems and closes the section. The kind pieces draw from their own kinds_rng_ and keep their procedure texts in kindProcedures_. If the early return fires while kindProcedures_ is non-empty, those procedures never get printed, and a main body that calls them refers to something that does not exist.

So I make the early return also require that kindProcedures_ is empty. After the generated procedures, I append the kind texts to texts so sectionItems lays out everything in one section. I'm not opening a second %Proc section, since a second one is probably not valid. Putting the kind procedures last keeps the order and names of the generated procedures unchanged. It also keeps rng_ draws the same, except where only kind procedures open the section and keyword(rng_, "%Proc") now draws from rng_, so other existing seeds should produce the same ordinary pieces. One thing still to check: with n 0 and only kind procedures, the section holds just those, and that still sets shared_ and print_. A test should cover a seed where the generator picks no procedures but a kind adds one, and confirm the %Proc section appears and compiles.